The OS layer can ask the client locale for only one thing today: how long the trailing blanks of a range are. Several other answers it gives also depend on the loaded client locale. These are which locale settings the locale environment has fixed, how to convert environment values that contain bytes above 0x7F, how to convert text bound for the database server, and whether the locale layer was initialised in client mode and with which old-style language mode. The OS layer should be able to get these from the client locale too. It must still behave as if no locale were loaded when nothing is installed.

The hook set currently holds a single member, byleng. The header promises that NULL hooks make the OS layer behave as if no client locale were loaded. The OS layer sits below the data-type library, so it cannot call into the locale code directly. Anything locale-dependent has to reach it through this installed struct. Giving the existing struct more function-pointer members is better than adding a second install call or separate globals. The locale initialisation then installs one set, and the layering stays as it is.

Every new member needs a defined "absent" meaning. The header comment should then say that a NULL member counts the same as a NULL set. For fixed_value that means nothing is fixed. For convert_env_value it means there is no converter. For client_mode_nls it means not initialised. The contracts have to be exact. fixed_value returns text owned by the locale environment, valid while that environment is current, and it takes one of the listed upper-case setting names. convert_env_value returns malloc'd text that the caller frees, or NULL. convert_db_text uses three results: 1 with a new *out, 0 with *out untouched, and -1 on failure. client_mode_nls fills *nls_mode with 0, 1 or 2 only when it returns 1. The OS-side callers probably still need a look to check that each one handles a NULL member.

Adding members does not break aggregate initialisation that sets only the first field positionally, since the remaining members are value-initialised to NULL. The trailing-blank tests can still zero-initialise the struct and assign byleng by name. Beyond that, a test should show that a set with only byleng filled still falls back cleanly for the other members.